Reading EEG recordings strictly is still too lenient, and it explains too little when it refuses. Once values have started, a word line such as a "PROTOTYPES: 3" header is skipped silently. A list file or a model-map file given as a recording can produce a plausible result. Binary or UTF-16 files are not plainly refused. Files with old Mac line ends (a lone CR) have the values of two lines glued together. A refusal should name the line as an editor counts it, plus the frame, the value and the whole offending word. A file that ends inside a frame, or whose read fails, should be reported as such.

Today the strict read in the map-file reader skips any line it cannot read as numbers, wherever that line stands. The existing case "word_line_between_frames" shows this: "1 2 3 / marker x / 4 5 6" reads as two maps. A model-map file whose "PROTOTYPES:" header follows a block of values therefore reads on as if nothing happened. A fault records only the map and channel through note_fault(fault, map, channel, token, out_of_range), so a user has to count frames to find the place. The token it reports is the untaken part of the current token, so "6abc" shows as "abc" and "1,5" as ",5". That comes from next_part handing out pieces of a token.

I want one rule for recordings. Text lines before the first value are skipped, since they hold channel names and headers, and blank lines there are fine. After the first value, any word ends the read with a bad-value fault. The fault carries the line counted from 1, the frame and value counted from 0, and the whole word. To count lines I route every Read_Value_Token call in next_part and skip_line through one helper, take_token. It adds values.line_ended to a running line number and notes that some token was seen. note_fault then takes the reader itself and fills line and map from the reader's own state. That is simpler than threading more arguments through every caller.

A few tokens must never pass as text, even before the first value. A token that starts like a number (an optional sign, an optional point, then a digit) was meant as one, so "1,5" and "6abc" are bad values and not header words. A token with control bytes below 32, or 127, comes from a binary or UTF-16 file. Every word of a UTF-16 file holds zero bytes, so no line of it can count as text. The shown token must keep those bytes out and show them as question marks. Lists and model-map files get their own failure code when their first non-blank line starts with "//", even after leading blank lines. A "// note" line after channel names but before the values stays an ordinary text line, so the check looks only at the first non-blank line. An empty file and a file of text lines only both give zero maps, not a fault.

Lone CR line ends need to count as line ends in the tokenizer. That fix probably sits in the token reader and still needs a look. The tests must run every case under LF, CR LF and lone CR, with the line numbers identical under each. A shared test helper that rewrites line ends replaces the old to_crlf-only loops here and in the montage test.

The one-map-at-a-time reader needs to say how a short file ended. Read_Next_Map should report that the file ends inside a map, with the reader holding how many values of that map it read and how many maps were complete. A read error, as opposed to the end of the file, must give its own code so a failed read is never taken for a short file. The statistics pass relies on this to report a frame cut short or too few frames. It reads with average reference plus strict, so condition_map should return early when no scaling flag is set.

The tests should pin down the bad-value cases with line, map, channel, word and out-of-range, including blank lines in the line count. They should also check the partial map under both flags. The whole-file read of /proc/self/mem is a simple case where reading fails after a successful open.